The simulated DFU device cannot yet start in the state where an earlier host left its interface in a non-zero alternate setting. Users of the fault text option need to be able to request that, so they can check that the tool selects alternate setting 0 before flashing. Otherwise every flash address is refused.

The fault parser in ApplySimDfuFault takes a text such as "unplug@requests=N" or "write-protect:ADDR" and applies it to a CSimDfuDevice. SimDfuFaultHelp lists every accepted form. The device can now be left in an alternate setting through LeaveInAlternateSetting. In that state it refuses every DfuSe command and data block with errTARGET until a SET_INTERFACE arrives. The parser has no way to reach it yet. I add an "alternate:N" form that follows the existing "prefix:value" pattern. It goes through ParseNonNegative, like the unplug counter, and not through the hex parser, because N is a small decimal setting number.

The value has to fit in a byte. Anything above 0xFF falls through to the parser's existing handling of text it does not accept, rather than being silently truncated. Zero is allowed even though it changes nothing. The prefix is ten characters long, so the substring starts at offset 10. The help text gets a two-line entry that says settings other than 0 refuse every flash address. A test should check that "alternate:3" sets AlternateSetting() to 3, and that "alternate:256" and "alternate:" are rejected.